Reading a level's attributes takes one ReadXmlString call per text field, eleven in all, split into two runs around the rainVolume handling. The test does the same: a long column of EXPECT_EQ checks, with the second level checked on only four fields. Adding or renaming a level text means editing several separate spots, and a missed one slips through quietly. I want each text field listed once, in one place, with both levels checked on every field. Behaviour must stay exactly as it is.

ReadLevelParams reads each text attribute into its LevelParams string field with its own ReadXmlString call. name through addBonusK come first, then rainVolume is read as an int and written back through ToString, so "007" becomes "7". After that BGTime and BGStartTime are read, then IsBonusLevel is set from whether the attribute is present, and the Line children are collected. The text reads are all alike. The only thing that differs between them is the attribute name and the member.

I'll put them in a file-local table of attribute name and pointer-to-member pairs, std::string LevelParams::*, and loop over it with params.*text.field. A generic helper or macro would be heavier than one loop. rainVolume stays out of the table because it is parsed, not copied as written. IsBonusLevel and the Line children stay as they are. Moving BGTime and BGStartTime ahead of rainVolume changes nothing, since each read writes its own field. A missing attribute probably leaves the field at whatever default LevelParams gives it, as before, because ReadXmlString is called the same way. A short comment should say that only name and the eight numbers after it are in every level, and that the two timings have defaults.

The test should mirror this. One table of field, expected full value and expected plain value, looped over, pins every text field for both levels. The plain level is now checked on time, chips, the sun increments, tip_time, qMusor and addBonusK too, with values from the fixture. rainVolume goes in the test table as "7" and "0", so the normalisation and the missing-attribute case both stay covered. IsBonusLevel and lines keep their own checks.